When Bluetooth cannot be used, a press on the lock panel currently shows only "Bluetooth通信に失敗しました: bluetooth_unavailable". The user is left with a daemon code word and no idea what is actually wrong. The panel should keep that word, since it is useful in reports, and add a sentence saying why Bluetooth is unavailable, taken from the daemon's current status.

Today the unlock run builds a failed request's text as the fixed prefix plus the daemon's error word. Only the delivery-unconfirmed words get a sentence of their own. The status file already holds a human sentence about why Bluetooth is down: off, unsupported, or the daemon stopped. This test runs without bluetoothd, and the `detail` it waits for in the status is that sentence. The panel never uses it.

I am moving the panel wording into one shared failure-text function. It takes the word and the model's Bluetooth status and returns the prefix, the word, and the meaning in full-width brackets. It also keeps the sentence for an undelivered request. Meanings for other words, such as the timeout, come from the same place. A shared function lets the screenshots and tests produce the same text the panel shows. One edge case matters: the daemon writes its status just before it fails the request, so the model has to refresh the status at failure time and not wait for its notification. This test should pin down that the exact text, with `detail` in brackets, appears on the panel, and that pressing the button leaves the status unchanged. The header comment needs the same update.